A key body pasted on one line still slips past the base64 check when its lines were joined by something other than nothing: a space (as YAML folding gives), a tab, a written `\n` or `\r\n`, or ", ". Any non-base64 byte ends the run, so such a key is treated as a path, quoted and handed to children. Separately, a child that prints a path in normalised form (duckdb does) repeats it in error output unreplaced, so more of the path shows than a message allows. Both should be caught without flagging ordinary paths that contain spaces.

Today has_base64_run slides a window of kBase64RunBytes over the text. It counts kinds, slashes and kind changes, and resets the Tally on every byte that is not base64. The byte leaving the window is read back as text[i - n]. That works only because the run is contiguous in the text. Once I let the run continue over a join, the run's characters are no longer adjacent, and neither text[i - n] nor text[i - 1] is the right neighbour. So I keep a ring buffer of the last n characters, each recorded with its kind, whether it is a slash, and whether it follows a join. Changes are then counted between consecutive run characters, not consecutive bytes, so the characters on either side of a join count as neighbours.

The danger is paths with blanks between words. I gate the join two ways. First, a join is considered only after at least kJoinedLineBytes (64) base64 characters since the run started or since the last join. That is the shortest armoured line (PEM wraps at 64, OpenSSH at 70, MIME at 76), and words are rarely that long. Second, while any joined character is in the window, the run must meet kNameChangePercent instead of the looser kRunChangePercent, the same bar a lone name has. Joins also count as cuts alongside slashes, so a window with many joins fails the cuts * 16 <= size test. The Tally field becomes cuts rather than slashes. Its other uses need only the rename, since has_base64_name never sees a join.

join_size recognises spaces, tabs, commas and a backslash followed by n or r, in any sequence, so ", " and "\r\n" each form one join. A lone backslash, or one before another letter, is no join, and the run resets. When the line is shorter than 64, join_size is not consulted, so a line one byte short of a key's line resets as before. A join that ends the text simply ends the loop. A join followed by a non-base64 byte resets, because line is already 0 at that point.

For output quoting, with_paths_shown currently looks only for the path as given and its lossy UTF-8 decoding. I add normal_form, which collapses repeated slashes, drops `.` parts and the trailing slash, and optionally folds `..` over the preceding name. It keeps a leading `..` when nothing can be popped. I look for the given form and both normal forms. I skip forms that repeat an earlier one, forms that are empty (a path of just "." normalises to ""), and forms that shown_path leaves unchanged, since those need no replacing. Each form still gets its decoded twin. The longest-first sort already handles overlaps. The absolute form duckdb prints is probably not covered by this alone, so that still needs a look.

not_a_path_kind's "a text" moves to a header constant, kTooLongKind, so callers mapping ENAMETOOLONG can compare against the same string instead of a literal.

Tests should pin down these cases. Lines of 64 joined by a space, a tab, a written \n, a written \r\n, and ", " are flagged. A 63-character line before a join is not. The existing word-like cases stay unflagged. Real EC P-256, P-384 and Ed25519 bodies with their lines joined are flagged. For output, child text carrying `a//b/./c/` or a `..`-folded form gets replaced by the shown form.